Scripts that talk to the task server often end their lines with a bare LF, but the line framer only accepts CR LF. Such lines are never answered, and an over-long LF-terminated line is never reported. LF alone should end a line just like CR LF does, and replies should still end with CR LF.

Today `LineFramer::Feed` treats a line as complete only when the LF has a CR just before it. A lone LF stays in the buffer as part of the line, so a script sending "START|I1\n" gets no reply. In discard mode, the over-long piece is pushed only when `crBefore` holds, so an over-long line ended by LF alone keeps swallowing the lines after it. I want every LF to end a line, and I strip the preceding CR only if one is there. A CR not followed by LF stays part of the line. In discard mode the piece is always reported, with a length of `discarded_` minus 2 or 1. In the header I change the doc comments from "CR LF" to "line end".

Two edge cases need care. The first is a CR that arrives at the end of one read with its LF in the next; `pendingCR_` and the buffer check already cover this. The second is an over-long line whose lone LF comes in an arrival of its own. Tests should check mixed input such as "a\nb\rc\r\n\r\n\n", which should give "a", "b\rc", "", "". They should also cover an LF-ended line split across arrivals and the length of an over-long piece ending in LF. At the server level, replies must still end in CR LF and never with a bare LF.